The setup dialog needs a setting for the code page used to read and write ID3v1 tags. Today, tags written on Cyrillic systems show as accented Latin garbage in the list. In Setup, a user should be able to pick a code page such as "Windows-1251 (Cyrillic)" and see, before closing the dialog, how the song currently shown in the editor's title would read with it. The list should change at the next refresh, not while the dialog closes. After that, edits made in the tag editor should be saved in the same code page, so that the file's bytes round-trip.

I want a window-level test that ties the setup dialog, the library list and the tag editor together through the code page. The existing commands tests already drive the toolbar with tlbMain_ButtonClick and check column(0) and the recorded messages. The new one fits next to the refresh test, because refresh is the moment the new code page has to take effect. The fixture already has song(), configure(), load() and clickRow(). I still need a look at whether it sets up the selection the setup dialog previews from, or whether that comes only from the editor.

The sample tag holds the bytes CA E8 ED EE as title and artist. With the default Windows-1252 they read as "Êèíî". Under Windows-1251 they read as "Кино". That makes the difference plain in both the list row and the preview label. The setup dialog is modal and blocks inside the button handler. So I drive it from a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), picks the combo entry by its visible text and records lblIntID3PreviewTitle. It then clicks cmdDone(0). I keep the assertions on what was captured outside the lambda and only ASSERT the cast inside it.

The list deliberately does not re-decode when the dialog closes. Rereading every file would be a hidden rescan, and the existing refresh action is already the place where tags are read. So the test pins both sides. Right after the dialog the row still shows the Latin reading, and the check carries the note "until the next refresh". After refresh it shows the Cyrillic one. The preview must use the new choice at once, since that is its whole point.

Writing back is the other half. Reading with one code page and saving with another would corrupt tags. After the refresh I select the row again, enter edit mode and type a Cyrillic album. Saving with GotoViewMode(true) should then leave the last 128 bytes of the file equal to a tag built with Tag() from tagbytes.h. In that tag, title and artist keep their original bytes and the album is the 1251 encoding of "Группа". That checks that the unchanged boxes are not re-encoded lossily, and that the new text goes through the same code page. messages must stay empty throughout.

Around this, the editor tests gain a code-page parameter on their song() helper and a track box. The code page table gets shorter descriptions, probably because the combo shows "Name (Description)" and long descriptions crowd it. The test finds the entry by its full display text, so it depends on that format. I need to confirm the combo really builds its labels that way.